The `tessary model` command can only build a model, fit a chosen set of regressors by OLS, and show the result. Users who want the library's automatic variable selection have no way to run it from the command line. They need forward, stepwise and backward selection subcommands, with an entry/stay significance threshold, documented in the help example.

Today the header comment lists only build, ols and show, wrapping buildModelFromCombinedDataset, makeSSCP and OLSRegression. The example shows OLS with an explicit --use list, so every regressor has to be picked by hand. The library also exports selection routines, and I want to expose them as `forward`, `stepwise` and `backward`. Giving each procedure its own subcommand, rather than a mode flag on `ols`, keeps each one's options distinct and fits the existing build/ols/show pattern. For stepwise I plan --entry and --stay thresholds, and the help example will show a run with both at 0.01. The header comment needs updating to name the new subcommands and the selection exports.

I still need to check the selection exports' exact signatures and how each one reads the SSCP. That matters because the model file may carry categorical dummies, and a rebuild adds a categorical variable's dummies again. The option parsing should reject values outside the probability range and decide what happens when only one threshold is given. A test should run stepwise on the demo survey with both thresholds and check that the selected regressors are written to the model file and that `model show` lists them.